The stamp edit dialog and the stamp list only remember where they were placed. If a user resizes or maximises either of them, that is lost, and the next time it opens at its default size. Both should reopen with the size and maximised state the user left them in, as well as the position.

Right now StampEditDialog restores its position with RestoreDialogPosition in the constructor and saves it with SaveDialogPosition in Close(), under kSection. That pair keeps only where the window sits. The stamp editor is meant to be resized, so it needs the new placement helpers, RestoreWindowPlacement and SaveWindowPlacement, which store position, size and maximised state. For this dialog it is a direct swap in those two places. The section key stays kSection, so settings saved under the old scheme are probably still read for the position part.

The stamp list goes through the shared RecordListDialog, and the other list dialogs, such as the printer list, should keep their current position-only behaviour. So I'm giving the base constructor a keepsSize flag that defaults to false. RestoreLayout and reject then pick which pair of helpers to call, and StampListDialog passes true. Column widths are saved and restored the same way either way. A test should check that the printer list still writes its [PRINTERLIST_WIN] section and its column widths. A second test should check that a resized stamp dialog reopens at the same size.